The encounters listing looks up teams and play times by record number with the same hand-written dance used elsewhere: copy the number into a scratch variable, guard against non-positive values, search by number, then read the database's current record. This is repeated across several files and leaves the database cursor moved as a side effect. I want the listing to read a team or play time by number in one step, with the output unchanged.

Today teamText copies rec into r, requires rec > 0, calls FindKV with kByNumber and then reads db.kv().Snr(). The play-time column does the same with FindGame and db.game().DateTid(). Both depend on the shared current-record buffer. Other code is moving to db.Team and db.Game, which return a std::optional of KVRec or GameRec. Using them here leaves the listing without any reliance on cursor state and drops the kByNumber using-declaration. I would rather reuse those readers than keep a local helper that wraps FindKV and FindGame, because the point is that only one place does the by-number search. I need to include <optional>.

The edge case is the old explicit positive check. teamText receives std::abs(e.first), and e.second can be zero or a stale number. I still need to confirm that Team and Game return nothing for non-positive numbers, as the old rec > 0 and p > 0 guards did. The fallbacks "?" plus the number must stay. A test should pin the encounters output for a valid entry, for an entry whose play-time number no longer resolves (it prints "?N"), and for an entry naming team 0 (it prints "?0").